The demo story and GUI tests answer the agent's message boxes by clicking at fixed pixel offsets from the box's edges. The toolkit's box and the generic box place their OK and Yes buttons differently, so these clicks can miss. Also, the tray tooltip's arrow covers the icon in screenshots. Buttons should be pressed reliably, and the icon should stay visible under its tooltip.

Today AnswerInformationBox waits for the Information window and then calls ClickIn(box, -50, -28), a guess at where OK sits relative to the bottom-right corner. The other tests make the same kind of guess with different numbers (140,-18; width/2, height-18; a width*3/4 Yes). A button's position depends on which box draws it, so clicking by geometry is fragile. I'll press the button by its mnemonic instead. The harness gains a press on the console that focuses the window and sends Alt with the letter ('o' for OK, 'y' for Yes). That works whatever the layout and whatever language the toolkit uses for the labels. The test should check that the box goes away, which WaitUntilGone already does.

For the tooltip, ShowTrayTooltip currently moves the pointer to the icon's centre (kTrayIconX, kTrayIconY). The arrow is drawn right of and below the pointer, so it covers the icon. I'll rest the pointer on the icon's lower-right pixel, kTrayIconCornerX/Y. The arrow then falls past the screen edge and the panel, while the pointer is still inside the icon.